Several places walk the Locations list themselves to find rooms, each with its own copy of the rules for which entries count and where the name comes from. The rules should be the same everywhere, so room naming here and elsewhere can't quietly drift apart.

Today room_names looks up "Locations" itself. It skips non-objects, reads RegistryId through strict_int, and takes Name through str_member, then passes the name through common::fit_name and falls back to the decimal id when the result is empty. room_table, the bulk-add location_rooms, live_rooms, room_names_of and processor_rooms each repeat the same walk with small variations. I'm moving that walk into one helper in the controller zone lookup, location_rooms_of. It yields each room's id, its Name as a string view (empty when missing or not a string), and the entry itself for callers like room_table that still need ContainedRegistryIds. Each caller then keeps only its own policy. Here that means fit_name plus the id fallback, with later duplicates overwriting earlier ones exactly as before.

The helper accepts an id only when RegistryId is_int. Whether strict_int accepted anything more still needs a look, because any difference changes which rooms get named. A test should pin down these cases:
- a non-integer or missing RegistryId is skipped
- a missing, non-string or empty Name yields the decimal id
- a name with control characters or line breaks comes out fitted
- a duplicate id takes the last name